Whether an extracted security descriptor is written as a text report or as raw bytes depends on a global plugin setting that the security reporting code reads directly. This ties that code, and its tests, to the plugin's settings. The choice should instead be made by whoever asks for the report.

Today WriteSecurityReport checks the global ParseSecurity from plugin/Settings.h to decide between DescriptorText output and raw descriptor bytes. So the security module includes a plugin header. Every test that touches it has to set ParseSecurity in its constructor or test body, and the NTFS and general report tests also reset it in the destructor, so the state does not leak. This boundary test sets it to false even though it only cares that stream sizes are handled at the edges. I want the format passed in as an explicit bool. The global can stay where it is. The GetFiles export reads ParseSecurity once and hands it down through ExtractStreams and ExtractItem to WriteSecurityReport.

The ordering does not change. The output file is still created, and "Can not create output file" is still thrown, before the format matters. Callers elsewhere, such as the NTFS and the general report tests, need the extra argument, and each keeps a local asText member. In this file I pass false, which matches the old behaviour, and I drop the include and the assignment. Existing tests should still pin down both paths: text reports and raw descriptors whatever the first size guess.